Encoding a live BM25 index into the QBM3 format today means first taking a snapshot of it, which copies its postings, document frequencies, document count and average length, and only then encoding that copy. For a large index the copy is pure overhead in memory and time, because the encoder only reads those fields. I want a way to encode a live index directly into the same QBM3 bytes a snapshot would produce, without the intermediate copy. The caller promises not to add to the index while the encoding runs.

Right now detail::encode_qbm3_in_runs takes a Bm25Snapshot. It builds a Qbm3TermInput for every entry in snapshot.postings, looks up each term's document frequency (in parallel when that path applies, otherwise one term at a time through look_up), and hands the result to detail::encode_qbm3_terms with snapshot.doc_count, snapshot.avg_doc_len and terms_per_run. The only entry points take a snapshot or pre-built term inputs, so someone holding a Bm25Index has to call snapshot_bm25_index first. That copy exists only to feed the encoder, which reads nothing but postings, document frequencies, doc_count and avg_doc_len.

A Bm25Index probably exposes those same members under the same names, so I'll turn the body into a template over the container type, encode_maps_in_runs, in an anonymous namespace. detail::encode_qbm3_in_runs becomes a thin wrapper over it, so existing callers behave as before. A new public encode_qbm3(const Bm25Index&, sorted_terms) calls the template with detail::kQbm3TermsPerRun. That is the run size the public snapshot path already uses through encode_qbm3_sorted_terms, so the bytes match. I prefer this to writing a second copy of the loop, or to making the index build a snapshot-shaped view. Either would duplicate logic or still allocate. Inside the template, the call to encode_qbm3_terms must now be qualified with detail:: because the template sits outside that namespace. The template also needs Bm25Index to be a complete type where it is instantiated, which the header should already provide. The new declaration with its default sorted_terms = nullptr goes in the header next to encode_qbm3_sorted_terms.

The precondition is that nothing is added to the index during encoding. The parallel document-frequency lookup reads the index concurrently, so a concurrent writer would race. A test should build an index, encode it directly and through snapshot_bm25_index plus encode_qbm3, and assert that the bytes and sorted_terms are identical. It should include an empty index and one large enough to take the parallel lookup path.